The tool tests check too much that other tests already own. The calibration test already covers what a calibration dialog accepts and what a kept calibration records. The key-handling tests cover Backspace on a first click. Points that give no value are probably covered elsewhere too. So one behaviour change breaks several tests in different files for the same reason.

I want the tool tests cut back to what only the tools do: how clicks build, redraw and abandon an item, and how a calibration line is named or given up. Each behaviour should be pinned in exactly one place.

Today `rightClicks` ends with a circle case. Three points that give no value must emit `valueless` once and leave one shape and one scene item behind. `removeLastClickRedrawsFromTheClicksBefore` ends by pressing once at 700,700, taking that click back, and checking that the item is gone and `clickCount()` is zero. `calibrationIsNamedOrGivenUp` builds its workflow with a validator that refuses any pixel length of 1000 or more. It then checks the kept shape's label and the ruler's pixel and name prefix. It also draws a third, 1100-pixel line to see a second warning.

Each of those tails checks something another test owns. Backspace on the first click is now part of the undo test's `drawingKeys`: it abandons the item the way Escape does, the tool stays armed, and the finished item stays. What the calibration dialog accepts and what a kept calibration records belong to the calibration test. I still need to confirm that the `valueless` circle case is covered somewhere else before I drop it here. Keeping duplicates means a single change in range checking or label format fails the tool test as well as its own test, which only adds noise.

I will remove those tails rather than rewrite them to call shared helpers. The tool tests should not know the calibration rules at all. For that reason the workflow's validator becomes one that accepts everything, with a comment saying whose job the real checks are. With an always-true validator the out-of-range case can no longer happen here, so the 1100-pixel drawing and its `warnings.size() == 2` check go with it.

What stays is what only the tool does:
- Drawing 100,100 to 600,100 opens a visible dialog with `realPixel` at 500.
- The undo stack is still empty at that point, because the dialog decides whether the item stays.
- Answering "10" and OK emits `accepted` once. Instead of checking the label and ruler contents, I only check that `rulerList` has one entry.
- The second line, answered "10" again, produces exactly one warning and the dialog stays open.
- Cancelling as "11" leaves one shape and one ruler.

I will move the `answer` lambda above the first `drawAndName`, so the first dialog's checks sit with its answer and read top to bottom.

There is one edge case. The second `drawAndName` may return null if the dialog does not appear, and the next step would dereference it inside `answer`. I will add `QVERIFY(dialog)` there, as the first drawing already has, so that case fails cleanly instead of crashing. `rulerList` is global state, so the `clear()` at the end must stay. The two comments about the name refusal and giving up merge into one sentence, because the cancel now follows directly.

The other test files are being trimmed in the same spirit, leaning on the random sequences and sessions for full comparisons, so nothing else in this file depends on what I remove. Afterwards these tests should pin down the following:
- A right press disarms with no item left.
- Taking back a click redraws from the clicks before it, giving equal points and the "C1=1400.000pixels" label.
- A calibration line opens its dialog outside the undo history.
- A duplicate name is refused while the dialog stays open.
- A cancelled dialog removes the item without adding a ruler.